The registry number field on the access page takes digits and Backspace, but little else. With X11 key texts, Delete and the Ctrl shortcuts (select all, copy, cut, paste, undo) do nothing in it. Pasting, whether by Shift+Insert or the context menu, can put dots, dashes, spaces or letters into a field that should hold only digits, and so can a drop or an input method. The field should act like any ordinary line edit for editing keys and clipboard use. Text that arrives any way should keep only its digits, up to six.

Today the access page installs itself as an event filter on txtRegZEB_. On each KeyPress it lets Tab and Backtab through. Otherwise it walks the event's text and swallows the whole event if any character fails app::caractereRegistroAceito. That works for typed digits and for Backspace. But on X11, Delete carries U+007F and Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z carry their control characters, so those keys are probably dropped before QLineEdit ever sees them. Arrows, Home, End and Shift+Insert carry no text and pass. That is why Shift+Insert pastes unfiltered clipboard content straight in.

The deeper cause is that the check sits at the wrong level. A key event's text says nothing reliable about what the key will do to the field. Paste through the context menu, a drop, an input method, or a call to insert() produces no key event at all. Patching the filter with more special keys would keep chasing platforms: on other systems Ctrl+letter carries the plain letter, and that must not count as a rejected character either. A QRegularExpressionValidator is the other obvious tool, but as far as I know it rejects a paste like "3.4-5 a6b7" outright instead of keeping its digits, and an input mask would change how the field looks. What I want is to filter the text where it is inserted, dropping the characters the field does not take and keeping the rest. Key handling is then left entirely to QLineEdit.

So I will put that into a small reusable piece, FiltroDigitos::instalar, which takes the field and the acceptance predicate. AccessPage calls it with app::caractereRegistroAceito in place of installEventFilter. Its eventFilter override and the QKeyEvent include go away, and the header declaration probably has to go too. The predicate stays the single rule for what a registry character is. setMaxLength(6) stays, so the six-digit limit still comes from the field itself.

The edge cases worth care: a paste that takes the field past six digits after filtering is cut at six, so "12" plus "3.4-5 a6b7" gives "123456". A paste over a selection replaces it with only the digits, so "(77)" over "1234" gives "77". When the clipboard has no digits at all, like "abc", the selection must stay and the text stay "1234", not get deleted. The cursor has to land right after what was really inserted: inserting "x0x" at position 1 of "429" gives "4029" with the cursor at 2. Undo after a filtered paste should bring back the text from before the paste. Copy and cut must still reach the clipboard.

For tests I will drive the field with synthetic QKeyEvents that carry X11 texts: 0x7f for Delete, 0x08 for Backspace, the control character for Ctrl+letter, and nothing for the others. A letterText column sends the plain letter instead. A data table will check the resulting text, cursor position and clipboard for Delete, Backspace, arrows, Home/End, select-all with copy and cut, paste with stray characters, Shift+Insert, paste over a selection, a paste with no digits, and undo. The tests need QClipboard, QAction, QMenu and QContextMenuEvent.

A second test opens the context menu with a QContextMenuEvent and waits for the active popup. It finds the action named "edit-paste", which I expect Qt's standard line-edit menu to name that way. It checks the action is enabled, triggers it, and expects "1" plus "2.345-678" to become "123456". It then calls insert() directly to cover text arriving without keys, checking both the text and the cursor. The existing backspace and focus test should keep passing unchanged.